The validation page's rows carry no record of the settings that produced them. After someone changes the workbench settings, the range or "Mensile del riferimento", the old rows still look current, and nothing warns that they no longer match. The page should show the settings the rows were made with and flag when the current settings differ. It should also state the verdict in words under the totals.

Right now, after CmdConvalida finishes, the page shows the rows and the totals, and it remembers only whether they were made with the reference's monthly setting. It keeps nothing about the banco's settings or the dal/al range that produced them. The settings can change through many controls on the left, and there is probably no single signal to hook. So I plan to take a comparable snapshot when the run starts and check it against the live state. A QTimer firing every 300 ms while the page is visible will call that check. The workbench page uses the same approach for its results' tags, so the two stay consistent. I'll make controllaImpostazioni public so tests can call it directly instead of waiting on the timer.

The snapshot is a small Chiave struct built by chiaveAdesso(). It holds the ImpostazioniCasi without the reference, because each row has its own reference and a moving reference must not mark rows stale. It also holds dal, al and mensileDalRiferimento, and uses a defaulted operator== for the comparison. chiaveRighe_ is an optional, so "no rows yet" leaves the label hidden rather than flagged. The key and the readable text from testoImpostazioniConvalida are captured before the job starts. They are committed only on success, so a cancelled or failed run keeps the previous rows' key and text. A separate LblVerdettoConvalida gives the verdict in words. Tests should check that a range or banco change after a run marks the rows stale. They should also check that changing only the reference does not, and that reverting the settings clears the mark.